Today the settings file can only remember the built-in computer level, so any outside USI engine a user sets up, along with its command line and options, is lost when the program closes. The same goes for the choice of that engine as the opponent. The file should keep each registered engine and the chosen opponent, and read them back on the next start. Files written before this should still read exactly as they do now.

The settings writer knows keys such as COM対局ﾚﾍﾞﾙ, 棋譜フォルダ and the time controls, but it has nothing for outside engines. I plan to add two keys. "エンジン" carries the name, the command and then each "NAME=VALUE" option, separated by tabs. "対局相手" carries the name of the chosen engine. They are written last, after everything else, and only when there is something to write, so a default file stays byte-for-byte the same. I pick tabs over spaces or quoting because command lines and option values can hold spaces and pipes, as in "/home/a b/v.ini" or "bash run.sh | tee log". The catch is that an engine whose name, command or options contain a tab or line break can't round-trip, so the writer leaves it out. It does the same for anything CP932 cannot hold. On the reading side, a line with only a name, or with an empty name, is dropped, and so is an empty 対局相手. The level is kept separate from the engine choice, so COM対局ﾚﾍﾞﾙ still records the built-in level.

The test should pin down several things. An engine with options and one without both come out in the exact CP932 text. An engine with a tab in its name is skipped. Reading the text back gives the engines in order, followed by the opponent. Malformed lines yield nothing. The window code needs to apply the settings it reads: a repeated name replaces the earlier engine, and the opponent is chosen only if that engine is still registered.